The flood-while-typing end-to-end test assumes the main window can be edited while a script runs. It focuses the main window mid-run, types a comment and expects the title to gain an asterisk and the editor to hold the text. But the run's window is modal, so the main window waits until the run ends, and the test's expectations do not match how Kestrel behaves. The test should instead use the run's window during the flood, checking that it answers its own commands and that typed lines still reach the script. It should also check that the main window's script stays untouched.

Today floodWhileTyping sends lines to the flooding script every five seconds. On the fourth one (i == 3) it takes a screenshot, calls m_kestrel->FocusMain(), presses ctrl+End and types "# typed in the flood". It then waits for the title "flood.pl* - Kestrel". At the end it copies the editor's contents and expects kFloodScript followed by that comment. That models a main window that stays live during a run. Because the run's window is modal, the main window probably will not take that input until the run is over, so this step cannot express the behaviour we want.

What I can meaningfully exercise mid-flood is the run's window itself. I focus the output window, open its menu with alt+o, wait briefly so the menu is up, and press r for Refresh. Then I read the status line through CopyTextAt at OutputPoints(output).status and expect "Process is still active.". This proves the modal window keeps handling commands while both panes are flooded. I could instead try typing into the main window and assert that nothing changed. But that is a negative check tied to timing, and it says little. Driving the run window's own command is more direct.

The refresh text stays in the status line, and the completion message is appended after it. So the end-of-run wait loop can no longer test startsWith("Process "), which would match the refresh text at once and end the wait early. It needs to look for "Process completed" anywhere in the status. The final comparison then becomes the concatenation "Process is still active.Process completed with exit code 0.", with a short comment saying why. I should still confirm in the output window's code that this appending is the intended status-line behaviour rather than something to fix separately. The pane-tail checks for out and err need no change.

At the end the editor copy should equal kFloodScript exactly. I also assert that m_kestrel->Title() is "flood.pl - Kestrel" with no asterisk, so nothing typed during the run reached the document. The file on disk must still match kFloodScript. The header comment above the test also needs rewording: it should describe the modal run window and the command it answers, not editing the script.